The level select screen shows a star for a level whose best score reaches the level's high score, but a level that has been won without reaching it looks exactly like one never won, so players can't see which levels they have already cleared. Those levels should get their own mark. Also, pressing V on a level that has no replay yet does nothing, with no feedback; the bottom bar should say so for a short while and then show its usual text again. The select screen should also be able to show a centred title on a bar across the top.

Today AddSelectEntry takes a bool, perfect, and only puts kPerfectGlyph in column 0 when it is true. BuildLevelList sets it from bestscore being at least the level's levelhighs entry, so the list can tell perfect from everything else but has no notion of a level that was won below the high score. A best score of 0 means the level was never won, so I can tell the three cases apart from data that is already there.

A second bool would allow the nonsense of perfect and won both at once. The three states exclude each other, so I am replacing the bool with an enum, entry_mark, holding none, won and perfect. AddSelectEntry sets the perfect glyph and colour for perfect, a new kWonGlyph and kWonColor for won, and leaves column 0 alone for none. BuildLevelList checks the perfect case first, then best above 0 for won, and none otherwise. Every caller of AddSelectEntry has to change to pass the enum, and that includes the ListOf helper in these tests, which passes none. The level-list test gets per-row checks: the unwon bonus level has kNoValue in both glyph and foreground, the level at 11 gets the won glyph and colour, and the one at exactly 21 gets the star. I am also updating the comments on those scores to say which mark each one earns.

For the replay key, the view callback in LevelSelect currently throws away ViewReplay's result. I am making the callback return whether there was anything to show. When it returns false, RunSelect copies nothing_to_view into notice and sets notice_frames instead of clearing input and skipping the frame. I am putting the countdown in StepSelect, which takes one off while the count is above zero and never goes below it. Because the same frame's step already counts one off, RunSelect sets kNoticeFrames + 1. DrawSelect picks the notice while notice_frames is positive and the footer otherwise. The other screens that set view will need a look, because their callbacks now have to return a bool.

The title comes from the same bar styling. When it is set, DrawSelect fills row 0 with blank cells in the footer colour on kBarColor, then centres the text with integer division. When the title is empty, row 0 shows the background as before. The bottom bar is written with InsertString only over the text's own cells. A notice shorter than the footer therefore leaves the background visible after it, and the footer's leftover characters don't show because only one of the two strings is drawn.

The new draw test pins all of this down on a 20-wide screen with '#' as the background. It checks that with no title row 0 is all '#' and the footer reads "#V: Watch replay####". With the title "World select" row 0 reads "    World select    " and its first cell has the bar colour 36. With notice_frames at 2 the bar shows "#No replay yet######", and it still does after one step. After the second step the footer is back and the count is 0, and a third step leaves it at 0 rather than negative.

The existing draw test still builds its two entries by hand, with the bonus entry marked perfect and the other marked none, so its expectations stay as they are.